Converting between simplified and traditional script is slower than it should be on ordinary text. The commonest characters with several forms pass the followers check against almost everything. Many pairs that no phrase changes therefore end up probing the script table's large pair filter or breaking out of the fast loops. We want that common case to stay fast without changing any output.

Today mayTakeOtherForms in the character table asks two things. First, whether either entry is marked kAmbiguous. Second, whether pairBitsBmp on the script table carries kOverride. That second probe goes into a large filter. The fast loops elsewhere break to the careful path whenever the followers bits match. Because the followers bits are full for the commonest ambiguous characters, many harmless pairs pay for that probe. I plan to check a small hashed bitmap of override pairs, sized to stay in cache, before the big probe. It can only answer false when no phrase gives either character another form beside the other. A false positive just falls through to the existing pairBitsBmp check, so correctness still rests on that check.

CharacterTable needs an overridePairs pointer taken from the fast table when it is built. I will place it before entries so make can fill it in. mayChangeForms goes between the kAmbiguous test and pairBitsBmp. The fast loops must still break on kOneByteSignature whatever the bitmap says. Tests should confirm that output is unchanged across phrase-heavy text and across pairs whose hash bits collide.